The main window class still carries a leftover name that says nothing about its role: TMyMDIFrame. Around it are other legacy names. The server client is called TDdeClient, the chart is TSmitPlot, and misspellings such as "Frequence" appear in the marker-at-frequency helpers and in the data's frequency list. These names make the code harder to read and search. The wanted outcome is clear, correctly spelled names throughout. The window's behaviour for workspaces, markers, export and file watching stays exactly as it is.

The frame class is declared in the header as TMyMDIFrame, deriving from QMainWindow. Its member functions are spread over several source files. This one holds the workspace code: CaptureWorkspace, SaveWorkspaceFile, CMSaveWorkspace, CMOpenWorkspace and OpenWorkspaceFile. Others hold markers, file watching and export. The name is not descriptive, and the nearby names carry odd spellings: MarkerAtFrequenceText, the plot's MarkerAtFrequence, the Frequence member of the data, the TSmitPlot forward declaration and the TDdeClient member called Dde.

I'm renaming the class to TMainFrame. That is a plain mechanical rename, not a typedef or alias. An alias would leave both spellings in use and keep the confusion alive. Every out-of-line definition has to change together with the header declaration, or the build breaks on unknown qualifiers. That includes the definitions in this file, whose bodies stay the same. The same applies to member-function pointers in connect calls, such as &TMainFrame::WatchedFileChanged.

At the same pass I'm renaming MarkerAtFrequenceText to MarkerAtFrequencyText and the plot method to MarkerAtFrequency. Frequence becomes Frequencies, TSmitPlot becomes TSmithChart, and TDdeClient with its Dde member becomes TServerClient with a ServerClient member. Call sites in the rest of the project, and the tests that name these types or methods, probably need the same edits, so I'll search the whole tree for each old identifier. The main test is that everything compiles and the existing tests pass unchanged in behaviour. Workspace save and open in particular should round-trip the same as before, since only names move.